A bar width reduction given in millimetres at a set resolution is not reliably refused when it is far too wide. If the value converts to more dots than an int can hold, the count goes wrong. Such a reduction should get the usual "leaves nothing" refusal.

Today, in BarWidthReduction, when there is a resolution (module.dots != 0) and barWidthReductionMm is positive, I turn the millimetres into dots with static_cast<int>(std::lround(mm / grid.Dot())). Only after that do I compare the rounded-back millimetres with module.mm. A huge value, such as 5.8e17 mm at 203 dpi, gives a rounded count that does not fit in an int. The narrowing then produces some unrelated number, so the later mm >= module.mm check works on garbage and may let the request through.

I don't want to add a range check around the cast. It is simpler to decide first, in the units that were asked. I compute the asked width: dots times grid.Dot() when dots were given, otherwise the millimetres. I convert to dots only when that width is below module.mm. If it is not below, I report the asked width itself in the refusal. Requests that are small enough still go through the same rounding. The test should add a 203 dpi case with 5.8e17 mm and expect "leaves nothing".